The exhaustive loci-combination command enumerates every subset of loci, which is 2^L subsets. With many loci it runs for an impractically long time with no warning. When the subset count is too large, it should refuse up front and give a time estimate. A deliberate override should still allow the full run.

Right now Combination1lloci1Click prepares the EffortInput and goes straight into CombineLociCurve. That call walks all 2^locusCount subsets. The walk polls for cancellation, but nothing stops a run before it starts. I want a guard right after PrepareEffortInput. It computes the subset count as std::ldexp(1.0, locusCount) - 1, in double so large locus counts cannot overflow an integer shift. It compares that against kExhaustiveSubsetLimit. If the count is over the limit and force is false, it returns an error built by LociCombinationRefusal from an estimate. The estimate comes from timing a short probe of the enumeration: MeasureLociCombinationCost stops after a leaf limit, so it is cheap.

A force parameter lets callers insist. Callers and the declaration need updating, and the command wrappers probably need a way to pass force. I also expose EstimateCombinationLoci as a const method so the UI can show the cost beforehand. It returns an empty estimate when there is no data. Tests should check three things: refusal just above the limit, no refusal at or below it, and that force bypasses the check.